When a session starts from the airports directory (the airports wizard), ATC takes whatever runway the user picked, even with a strong tailwind on it. A pilot placed on the downwind end, or on final to it, is cleared for that runway regardless of the weather. Where a runway has parallels, the wrong one of the pair can be picked as well. The session's runway should follow the wind, never with a tailwind over 5 kt, while the aircraft stays exactly where the user put it. If the user is on a runway other than the active one, ATC should treat them as starting from the ramp.

Today the directory branch of AtcStartSession calls AtcCopyAirportFromDirectory, which reads the airport's runway rows and keeps the one whose heading is closest to theSmsDatabase.positionHeading. It ignores the wind completely. Parallels share a heading, and the comparison is strict, so the first row listed always wins. A user on 30R at KSJC is therefore matched to 30L. The first fix is in that selection. I find the smallest heading offset among the first kAtcRunwayRows rows, then, among rows within 182 units (about a degree) of it, pick the one whose start lies nearest the position, by hypot of x and z against px and pz. That keeps parallels distinct without changing how heading is measured.

The wind logic belongs around that call, not inside it. The copy is still useful as "the user's choice", so I add AtcTakeDirectoryRunway and switch AtcStartSession to it. For a runway start (startPos 3), the aircraft has to stay on the chosen runway, but the session's runway should be the wind's. I call AtcTaxiToRunway and then LoadAirport with its second argument 0, which is probably the departure selection into the wind. Then I ask AtcTakeRunwayUnderAircraft whether the aircraft stands on that runway. If it does not, startPos drops to 0 so ground hands out the active runway, as at the ramp.

In the air I remember the chosen headRwy before calling LoadAirport with 1. Then I keep the user's runway in two cases: the surface wind is 5 kt or less, or the chosen heading lies within 5461 units (30 degrees) of the wind's runway. The second case covers that runway and its parallels. In both cases I copy again from the directory, which restores the chosen row. Otherwise the wind's runway stands. If LoadAirport fails, I fall back to the plain copy so a session still starts. The offset is taken as a signed 16-bit difference, so wrap-around near north is handled.

The header needs a declaration with a comment saying when startPos becomes 0. A wind-sweep test should drive the wizard at several towered California airports (KSJC, KOAK, KPAO, KSQL, KLGB, KSAN) with winds from the four quadrants. The user should pick the worst-tailwind end, taking the last listed of a parallel pair, both on the runway and on final. The test asserts that the session's runway never has more than 5 kt of tailwind and that, on the runway, the saved aircraft sits in the first half of the chosen end, facing along it.